When a bank B list is open and I try to open another file that gets refused (for example, one that is too short), the editor should keep showing and saving that same list. Today I can't rely on that: a later save may record the wrong bank. The bank setting must stay with the list on screen, or saved lists will be wrong.

A refused open should change nothing. `LoadListImage` sets `OpenDialog1.FileName` and then calls `ApplyLanguage()` just so the caption names the new file. But `ApplyLanguage` does far more than the caption. It also resets menu captions, grid headers and `SetChannelCaptions()`, and I still need to check whether any of that reads or rewrites bank-dependent state. Rather than keep reapplying the whole language, I'll move the caption logic into its own `SetWindowCaption()`. `ApplyLanguage` will call it, and the load path will call only that. I also have to trace the refused-load and cancelled-dialog paths, to make sure neither of them touches `model.BankBSelected` or the stored file name.

The test is meant to be a regression guard. It opens a bank B list and asserts that `BankBSelected` is set. It then cancels an open dialog, and then picks a 5-byte file, which must be refused. After that, `BankBSelected` must still be true. Next it saves to a new path with no messages. The output must be 262144 bytes, and `TListFile(...).SelectedBank()` on it must return bank B. This checks the bytes on disk, not only the flag in the model.